The Win32 window keeps what it shows in a plain vector of pixels and pushes each damaged area to the screen with SetDIBitsToDevice. The platform interface is gaining a way for a window to lend its own pixel buffer to the program, and the Win32 port has to take part. It should hold its picture in a DIB section, repaint from that, and answer the lending request. Until a display problem under Wine is understood, it should lend nothing and keep copying.

Right now Present copies each damaged rectangle into `shown_`, a std::vector<Pixel> sized by `shownWidth_` and `shownHeight_`. Draw then builds a BITMAPINFO for only the damaged rows and calls SetDIBitsToDevice. Paint clips against those same two fields. The interface now asks every window for LendBuffer, and forms will draw straight into a lent buffer when one exists. I'm moving the window's copy into a DibSection, so Draw becomes a plain BitBlt from its DC and nothing has to be described per rectangle. That also sets things up for later handing out the DIB section itself. Lending it now would be the more direct route, but under Wine a DIB section the program draws into shows only in part on the screen. So LendBuffer returns an empty SharedPixels, and Form falls back to memory of its own, which Present copies from.

I recreate the DibSection whenever the presented size differs from what it holds. Creation can fail, so Present returns early when the section isn't Valid. Paint must also cope with there being no section, or an invalid one, and draw nothing in that case. The header swaps `<vector>` for `<memory>` and the dib_section include.

A test should check that LendBuffer returns nothing on this port, and that a repaint after a resize shows the newly presented pixels.